The fuzz checks that bound a reported error line count only LF characters. Text that ends lines with a lone CR then gets too low a bound, and a valid line number can fail the check. The licence-file and CSV fuzzers should count lines the way the readers do, with one shared definition.

At present the licence fuzzer has a local LineCount over a std::string_view that starts at one and adds one for each '\n'. The CSV plan fuzzer repeats the same loop inline over char16_t. The comment I am writing for the replacement states that the readers end a line at LF, at CR LF and at a lone CR. Under that rule, a licence or CSV input split only by CRs can carry a correct error line above the LF-only count, and RZE_FUZZ_CHECK would fire without cause. I also don't want two copies of this rule that can drift apart.

My plan is to move a single template LineCount over std::basic_string_view<Char> into the shared fuzz header. It counts each '\n' and each '\r' that is not directly followed by '\n', so CR LF is still counted once. A '\r' at the very end of the text counts as a break. Both call sites then pass an explicit string_view of the right char type. The licence check's lower bound of zero and the CSV's lower bound of one stay as they are. A test should feed CR-only and mixed line endings and confirm the bound matches the error line the reader reports.